If the program is killed while a flash tool it started is still writing firmware, the writer lock is released at once. A second writer can then start while the first tool is still writing. The lock should stay held until every flash tool the process started has also ended, so that two writers never run at the same time.

Today `TakeWriterLock` opens the lock file with `O_CLOEXEC`, flocks it, and keeps the descriptor only as a local. The spawn code also closes everything from descriptor 3 up, so a flash tool never shares the lock. Because flock belongs to the open file description, a child that holds a copy of the descriptor keeps the lock alive after we die. That is the behaviour I want. I record the fd in a file-local `lock_descriptor`, set only on success and left at -1 otherwise. I expose it through `WriterLockDescriptor()` in a separate header.

I keep `O_CLOEXEC` and do not drop it, because dropping it would leak the lock into every exec. Instead the spawn path dup2s it onto 3, which clears close-on-exec for that one child, and closes from 4. When no lock was taken, it still closes from 3. I also add `O_NOFOLLOW` so the lock file is never opened when it is itself a symlink.

A test should check that a second instance gets `held_by_another` after the parent is killed mid-tool, and gets the lock once the tool exits.